The camera-source interface (the abstract camera, the camera list entry and the functions that find, replay or override cameras) lives in the same header as the old videoInput device layer and V4L2 format helpers. Code that only needs to supply or replace a camera, such as the benchmark and the tests, has to pull in that whole layer. The camera interface should be usable on its own and named consistently with the other classes.

Today videoInput.h declares everything in one place: SampleGrabberCallback and manualResetEvent, the abstract videoSource with its size getters, start and showSettings, the cameraEntry struct, findCameras, v4l2Cameras, replayCamera, overrideCameras and restoreCameras, videoInputPrint, and the V4L2 size and format helpers, which need a forward-declared v4lconvert_data. I am splitting this along its seams. The camera interface and the camera list go into a videoSource.h header, and the V4L2 bookkeeping goes into a v4l2Formats.h header. videoInput.h keeps the device record, which only needs a forward declaration of the source, so it can drop <functional>. While I am moving these types I am renaming them to VideoSource, CameraEntry and ManualResetEvent so they match the capitalised class style.

Every user has to follow. The benchmark's BenchCamera and its overrideCameras lambda, the race-screen test camera, the replay source (now ReplaySource) and the grabber tests all need the new header and the new names. The grabber tests also need v4l2Formats.h. videoDevice still holds a unique_ptr to the source. Its destructor therefore has to be defined where VideoSource is complete, which I still need to check. The behaviour stays the same, so the existing benchmark and tests, once they take the new header and names, should build and pass, and that is enough to pin it down.